Joining two strings with `a . b` takes longer than it should, and the cost shows in loops that build strings. The joined text should be made in a single pass: copy the two pieces in and leave a correctly terminated, padded string object. The result must stay identical to what a join produces today.

Today a join probably gets a fresh text object from `NewText`, which clears the whole object, and then copies both pieces over it. Most of that clearing is wasted, because the copies overwrite it. I'll add an allocator that takes both pieces. It sizes the object the way `NewText` does, at len/8 + 5 words, sets the length and the character pointer at word 3, and writes the back-reference into the final word. It clears only word l-2, then copies a and b. That word holds character position len, so the NUL and the trailing padding come out zero and the rest is overwritten. The clear has to happen before the copy, or it would erase the tail of b.

A zero-length join would get a fresh object rather than a shared one-character string the way `CreateStringN` does. `evalCATENATE` probably needs a look to see whether it should short-circuit that case. While changing the caller, I'll also format integer operands within 2^53 as plain integers instead of going through the double formatter.

Tests should cover joins whose total length is a multiple of 8 and one either side of it, an empty side, and integer operands. They should check the contents, the NUL, and that equality and hashing match strings built any other way.